The shared file helpers (reading input files, private temporary paths, pending-file cleanup, errno text) are reached through the `kq` namespace. That is the wrong home for general utilities, which belong under `util`. The MP4 repair controller and its neighbours should refer to them there instead. Alongside that, a few statements in these files are wrapped across lines even though they fit on one. They should follow the project's usual line width so the code reads consistently. Nothing about repair behaviour should change.

The controller reaches the shared file helpers through the `kq` prefix in several places. `streamFileIn` builds a private temporary path and registers a pending file for it. `lastFrameIsWhole` opens the damaged file with an input-file object and reads the final frame's bytes. The header declares `pendingStreams_` as a vector of owned pending files. The frame separator, the picture-order reader and the repair manager use the same helpers through the same prefix. The helpers are moving to `util`, so every reference has to follow in the same step, or the build probably breaks. The header and the source of the controller must agree on the element type of `pendingStreams_`. It is cleaner to change each reference to `util::` directly than to leave a namespace alias behind, because an alias would keep the old name alive and hide the move.

Beside the renames, I am rejoining the `hasVideo` condition and the audio-codec check in `saveRepairedFileTo` onto single lines. They fit the line limit the neighbouring files now follow. This is formatting only. The codec comparisons are the same AVC/HEVC and AAC/PCM tests, with the `stopRequested_` guard kept first.

Nothing about control flow changes. The pending-file registration still happens before the path is returned. The read in `lastFrameIsWhole` still returns false when the open fails or the read falls short, and returns true early when the length size is zero. Existing tests for the separator and controller should pass unchanged. It is enough that they compile against the new namespace and that no remaining `kq::` file-helper reference is left anywhere in the project. I still need to grep the other sources to confirm that.